The two programs share the NIC restore code. Their differences are how the cluster-IP file is read, how ghost adapters are cleared, the message when records are left without an adapter, and whether custom mode waits for enabled adapters. Today those differences are threaded through every call as a separate rules bundle and an extra flag on the custom paths. The restore entry points should take only the back-end and the file paths, and each tool's differences should come from the back-end itself. Restore behaviour must not change.

Right now the custom static restore and the plain restore take a `RestoreRules` argument, which carries `cluster`, `ghost` and `notEnoughNics`. They pass `rules.cluster` to `getClusterIps` and `rules.ghost` down through `staticPass` to `clearGhostNIC`. The custom path also reads `paths.waitForNics`, which sits on `CustomPaths` only to tell `enabledNicsLogged` whether to use the bounded retries. All of this comes from the `ToolSpec` that the `Operations` class holds. Every layer has to forward facts that really describe which tool it is. The back-end already knows that.

I'm moving those facts onto the back-end's profile. `setCustomStaticNicConfig` drops `rules`. It asks `backend.profile().customModeRetries` for the wait flag, `backend.profile().getClusterIps(path)` for the cluster list, and calls the narrower `staticPass`, which in turn calls `t.backend.profile().clearGhostNIC`. The restore path uses `profile().notEnoughNics` the same way. `RestoreTargets` already holds the backend, so `staticPass` needs no new argument. That is why I prefer this to keeping a rules struct and only renaming it. I could make the profile a constructor parameter alongside the backend, but that would bring back the same threading. The `waitForNics` field on `CustomPaths` goes away. So do `RestoreRules`, `ToolSpec` and the `Operations` wrapper, and `RunTool` then takes just the backend.

Each caller has to change too: both tools' mains, any test doubles that built a `ToolSpec` or subclassed `Operations`, and the profile type, which needs to expose these members. A test should confirm that each profile still picks the right cluster-file rules, ghost clearing and retry choice in custom mode. It should also check that the plain restore still returns the profile's not-enough-NICs text when records stay unassigned and fewer adapters are enabled than there are source NICs.